The layout box now exposes its shown items to screen readers as a document's children, in reading order. A screen reader asks for child i and for a child's index all the time, often stepping through every child. Nothing measures how fast these two questions are answered. If either one grows linearly with page size, reading a long page becomes quadratic and the reader stalls. I want the benchmark suite to time both questions on a small page and a large page. Its target report should then show whether the cost stays close to logarithmic as the page grows.

The benchmark file already times building the layout and toggling hidden groups. PrintTargets compares each result against a scaled smaller run using PrintLine. Its last argument is probably the allowed factor: 1.5 for the existing rows, where the baseline is multiplied by 10. The new accessibility side answers child(i) and indexOfChild through the box's reading order (Order().ShownAt and ShownIndexOf). Those lookups are what I want to pin, so I add BM_AccessibleChild and run it at 1,000 and 100,000 words.

The setup copies the existing benchmarks: a box with the demo font, fixed bounds, Page(n) lines added, then BuildLayout. Then I ask Qt for the box handle's accessible interface with QAccessible::queryAccessibleInterface, which needs the QAccessible include. Whether that returns a usable interface in the benchmark process still needs a look. I choose 1,000 indices with a prime stride (k * 7919 mod childCount) so they spread across the whole page rather than bunching at the start. Before timing, I call child(i) once for each index. The toolkit creates an item's accessible object only on first request, and I want the timed loop to measure lookup, not creation. Each iteration fetches a child and asks for its index, cycling through the list. On a small page the stride can repeat indices, which is harmless.

For the target row I compare the large run directly against the small one, not against ten times it. With log-time lookups that is about 17 steps against 10. The larger page also spills out of the processor caches, which the step count ignores, so the allowed factor is 5 rather than something tight. A separate correctness test should confirm that indexOfChild(child(i)) returns i. This benchmark only discards the result.